The installer UI can only be rendered to PNG frames today. There is no way to show it in a real X11 window. The renderer also ignores hover and pressed button images, and children can paint outside their parent. Real on-screen windows are wanted, and they should look exactly like the recorded frames so that tests can compare the two directly.

Right now the renderer's header says hover and pressed images are not drawn. RenderPng creates a cairo ARGB32 surface, draws the control tree, and encodes the result straight to PNG, so the drawn image never exists outside that function. An X11 backend has to paint the same pixels onto the window, and it also needs to keep the current surface around for Expose. I'd rather not draw twice or decode the PNG again, so I'm pulling the drawing out into internal::RenderSurface. It returns an owned ARGB32 surface and returns null when the size is zero, larger than kMaxImageSide, has no root, or the surface status is bad. It flushes the surface before returning. RenderPng and the frame hook both call it, which means a frame and the screen cannot drift apart.

To keep cairo.h out of the header, I forward-declare cairo_surface_t with a typedef. Button drawing already goes through StateImage. The header comment now says hot and pushed images show up. DrawControl clips children to their parent's rectangle, with width and height clamped at zero, and it skips the save and restore when there are no children. The tests should check that the X window's contents equal the rendered frame, and that a child laid out past its parent's edge gets cut off.